The message dialog the forms use to talk to the user is too limited. Today it is a plain screen-centred box with a caption, some text and one button, and it always returns mrOk. Forms need to ask questions as well as report: they need two or three buttons, each with its own caption and modal result, and an optional warning, stop, information or help icon beside the text. The box should also use the application's skin like the other dialogs. The caller must be able to tell which button was pressed, and closing the box any other way should count as mrCancel.

Right now TkivMessageDialog is a bare TComponent. It keeps its own caption, text and one button caption that defaults to "确定", and its ShowModal hands the caption and text to the platform message box, which returns mrOk. So nothing can be asked: there is no second button, no way to read a result other than mrOk, and no icon. It also sits outside the skinned dialog family, so it looks different from the rest of the UI. The namespace skin also provides a message-dialog hook for tests, and that part stays.

I want TkivMessageDialog to derive from TkivDialog. It then inherits Caption/SetCaption, so I drop the private caption_, and ShowModal becomes an override of the base's virtual. The box itself will be a skinned form (TfrmMsg) that shows the icon, the text and the buttons. A button count from 1 to 3 suits the callers, with a caption and a modal result per button, kept in fixed arrays of three. I could have modelled the buttons on Windows-style flag sets like mbYesNo. Separate caption/result pairs are simpler, though, and they let each form choose its own Chinese wording. SetButtonCount has to clamp to 1..3 so the arrays can never be indexed out of range. The defaults become "OK"/"Cancel"/"Cancel" with mrOk/mrCancel/mrCancel, so callers that expect "确定" must now set it themselves. Button1 is the leftmost button and takes the focus. If the box is closed without a button, for example with the close box or Escape, ShowModal returns mrCancel.

The icon is an enum whose order matches the cells of a "MSGDLG" bitmap strip. kivNone comes first, so probably the cell index is the enum value minus one. The resource loader needs to supply that strip: four 40×40 cells drawn on a magenta key colour. The message-box include on the test side goes away, because the dialog no longer goes through the platform message box.

The test should go through skin::SetMessageDialogHook. It checks that the hook receives this very dialog, with the caption, text and Button1Caption the caller set, and that whatever the hook returns (mrCancel here) comes back from ShowModal. The hook must also be called exactly once. The old test that checked the "确定" default and the platform hook no longer applies. Clamping of the button count and the defaults for buttons 2 and 3 would be worth covering as well.